Every test suite for the main counting window builds its own copy of the same setup. Each one makes a temporary folder, a settable clock, a cue recorder, the sound cues and the window, and hooks the window's modal-message and open-in-application callbacks. Each also repeats small helpers such as pressing play or firing ten count ticks. These copies have already drifted: some hold the window by pointer, some by value, and the helper names differ. I want one shared setup that all these suites use, so a change to how the window is built is made once. The tests should check exactly what they check today.

This suite's Fixture writes three data files into a QTemporaryDir through a local write helper. It then builds the DeadZone into a std::unique_ptr and sets showModalMessage to collect text into messages. It sets openInApplication to record the full path in opened and return openResult. It also owns a FakeClock set to 2026-03-10 13:20, a SoundRecorder and SoundCues rooted in the folder. The other window suites carry near copies of this. One copies the shipped assets and shows the window. Another keeps the window by value with a default clock argument of noon. Others have their own fire, play, recount, typeMonthly and digit-collecting helpers. I mean to move the common part into a DeadZoneFixture base in deadzonefixture.h and let each suite's Fixture derive from it. Only the suite-specific bits stay local, such as chooseCrime here.

The base constructor has to take the start time and the data files, not have derived constructors write them. Base members are built before a derived constructor body runs, so the window would already exist by then. The old code here was careful to write the files first and construct DeadZone afterwards. Passing a list of name and bytes pairs keeps that order. Suites that want the real data get it from a shippedData() helper that copies the assets.

Later rewrites still need a way in. The blank-last-line test and the exact-name test overwrite QuorvelParametros.txt after the window exists. So the base keeps a writeDataFile that overwrites in place. Those tests only read the files when they call abrearquivo afterwards, so a late write is fine. The window becomes a plain member, which is the form the by-value suites already use. So every `f.window->` here turns into `f.window.` and `window.get()` turns into `&window` where a pointer is needed.

I want the default openInApplication hook in the base to match this suite. It should record the full path and return openResult, because openInApplicationFailureIsReported compares opened against dir.filePath and flips openResult to false. The suite that records bare file names overrides the hook in its own constructor and now returns openResult too. The base must also expose dir, clock, recorder, cues, messages, opened and openResult. This test touches dir, cues.SomDesligado, recorder and messages directly.

The shared play() and recount() replace the hand-written Image2 click and the loop of ten Timer3 timeouts in countUsesTheDistribution. Recount has to stay exactly ten ticks, since the window recounts on the tenth. Otherwise the "3.1111" figure would be checked before the recount happens. The nine-digit array helper moves to a countDigits function in countdigits.h so the count suite can keep its digits() accessor. In this file the unused includes go: fakeclock.h, soundrecorder.h, the deadzone header and QTemporaryDir, with deadzonefixture.h added.

No assertion changes meaning. The test is the existing suites passing unchanged against the shared fixture. That covers the list counts, the error reports naming the missing file and the rate and hourly figures after a choice. It also covers the LED colours on the Timer4 ticks and the open-failure status message. If any of these move, the base's construction order or its default hooks differ from what the old fixture did.